The test helper namespace is being renamed. The nested `tests::support` is becoming a flat `testsupport`, and this PNG writer test still calls `WritePng` through the old qualified name. Once the helper library moves, the test no longer builds. The test should use the new namespace so the suite compiles and keeps checking both the written PNG structure and the rejected arguments. Its behaviour must stay the same.

The PNG writer test calls the helper as `tests::support::WritePng` in two tests. One is the round-trip check that writes pixel buffers for each channel configuration and then reads the file back. The other is `RefusesUnusableArguments`, which expects false for a channel count of 2, a zero width, a null pixel pointer and a path in a directory that does not exist. The helper library is probably being moved to a flat `testsupport` namespace. The model test elsewhere is being switched the same way, covering `GlCall`, `MeshList`, `fakeGlCalls` and `Inspect`. After the move, the old qualification stops resolving here. I could add a `using` declaration or a namespace alias at the top of this file, but that would hide the rename and leave two spellings in the codebase. Updating each call site directly keeps it consistent with the other test files.

Only the namespace prefix changes. The arguments, the temp-file paths and the assertions stay as they are, so the tests still pin down the same behaviour as before. It still needs a look that no other file, header or build target still refers to `tests::support`, and that the helper's declaration really lives in `testsupport` now. The real check here is that the file compiles against the renamed helper and both tests pass as they did before.